Plotting a step function (floor, sign, and the like) draws vertical connecting lines at each jump, when it should leave a gap there. Poles are already handled. Plots of discontinuous functions should show the jumps as breaks, not as spurious vertical segments.

In DrawFunction, each new sample is joined to the previous one only when the value at the midpoint x - dx/2 falls within the closed range [lo, hi] spanned by the two ends. That check works for poles, where the midpoint value shoots far outside. At a step, though, the value at the midpoint equals one of the ends, so the inclusive bounds pass. The segment gets drawn, which produces the vertical bar at the jump.

The fix is to demand that the midpoint value lie strictly between the ends whenever they differ. When the ends are equal (a flat piece), the midpoint must equal that value. Without that case, every flat stretch of a step function would vanish, since strict bounds can never hold when lo == hi. I am keeping the single midpoint probe rather than adding more samples.

A side effect is possible: a smooth curve whose midpoint happens to land exactly on an end value would be split. That is rare with floating-point values.

Tests should pin down three things:
- floor shows no vertical segment at an integer jump but keeps its horizontal pieces;
- a constant function still draws;
- a continuous line such as x is still connected.